When an image is enlarged, each output pixel takes area weights from the source. This gives a blocky, nearest-neighbour-like look. Enlarging should blend smoothly between neighbouring source pixels. Shrinking should keep averaging by area as it does today.

ForEachCover maps destination cell i onto the source span from i*scale to (i+1)*scale and weights each source cell by its overlap with that span. When m > n, scale is below one, so the span sits inside one source cell or crosses into the next. The output therefore copies source pixels in steps instead of blending them. For growing, I map the centre of cell i into source space with (i + 0.5) * scale - 0.5. I split the weight between floor j and j + 1 as 1 - t and t, and skip the second call when t is zero. Centres before the first or after the last source cell clamp to cell 0 or cell n - 1 with full weight. The m <= n path stays as it is.

These weights sum to 1, while the area weights sum to scale. I need to check how callers normalise the accumulated sum. Tests should pin down that growing 2 cells to 4 blends the inner cells and clamps the edges, and that shrinking output is unchanged.